On the home screen, each summary tile has a coloured accent bar. Today it is pressed flush against the tile's right edge and only its right-hand corners are rounded. It looks glued to the border. The bar should sit inside the tile's padding as a small, evenly rounded accent, so the tiles look tidy and consistent.

The stylesheet gives QFrame#tileBar only top-right and bottom-right radii of 15px, which matches the tile's own rounded corners. That only works because the bar touches the edge. In HomeContent the tile's row layout uses margins of 1 on the top, right and bottom, which runs the 5px-wide bar along the right edge just inside the border. Because of that, the bar's shape is tied to the tile's outline instead of standing as its own element.

I am treating the bar as a free-standing pill instead of keeping the edge-hugging style. The row gets space::medium margins on the top, right and bottom, the bar narrows to 4px, and the stylesheet gives it a uniform border-radius of 2px, which is half the width. The per-tone background rules stay as they are. The larger margins also move the value and caption text. Someone should check that tiles still fit their grid and that the old comment about the right edge goes away. A test could check that the bar's geometry now lies fully inside the tile's rect and does not touch its right edge.